A note's volume-envelope release can run past the end of the song. On a looping song, the last notes' releases then spill over the point where playback wraps back to the start. Each release should stop at the song's end so that looped playback joins cleanly.

Each channel parser already cuts a note's releaseUnits at the start of that channel's next note. The last note in a channel has no next note, so its release can run on indefinitely. Another channel may also end earlier or later than this one. The song's real end is the largest `end` across all channels, and playback wraps there. So in compileMml, after every channel has been parsed and before checkLoops runs, I take the maximum channel end. Then, for every note in every channel, I clamp releaseUnits to that end minus note.shareEnd(). If the difference is zero or negative, the release becomes 0. I truncate to whole units the same way the per-channel clamp does.

The clamp has to go here and not in the channel parser, because one channel cannot see the others' ends. A test should cover a final note whose envelope has a long release: its release must stop exactly at the longest channel's end, while a note in a shorter channel can still ring on to that point.